The settings tests describe how an out-of-range or malformed [audio] level behaves in three separate places. One test covers out-of-range levels. Two more, stranded at the end of the file after the [controls] tests, check that the warning names the value and the default, and that an unparsable level is silent. Gather this into one test beside the other [audio] tests, with one comment that states the whole rule, so a reader finds it in one place.

Today AudioLevelOutOfRangeFallsBackWithOneLine loops over the level keys and checks that a bad value produces a line quoting the key's name. Two more facts sit in their own tests at the bottom of the file. AudioLevelLineNamesTheBadValue loads "music = 1.5" and expects 'music', 1.5 and the 0.5 default in the log. AudioLevelThatDoesNotParseQuietlyGivesTheDefault loads "volume = loud" and expects volume 0.8 with an empty log. The rule is one rule, but its pieces are split across the file. The comment above the main test also promises only the key and value, leaving out the default and the quiet case. This fits the wider tidy-up, where audio playback tests are trimmed and point at the replay tests instead.

I move both checks into the end of the existing test and delete the two stragglers. I could keep them as separate neighbouring tests, but they assert exactly what the comment promises, so one test reads better. The loop has already written lines into the log, so I clear it with log.str("") before each added case. Otherwise the empty-log check would fail and the substring checks would match stale text. I rewrite the comment to say the line names the key, the value and the default, and that an unparsable value quietly gives the default like every other key. The assertions stay the same as before, so the coverage does not change.